Trace file rows do not say which production job an operation belonged to. When several jobs run on the same station, the trace cannot be split or audited per job afterwards. Each row should end with two more columns for job identification. They stay empty when no job is active, so existing consumers see a predictable shape and rows without a job are still valid. Separately, the start address field in the panel should be reachable from the keyboard through its label. The tests that check exact row text and label text must follow both changes.

Today `TraceFile::Row` ends with the range fields, start address and size, and then the newline. The tests reflect this. In this file one check takes the row from field 10 up to field 11 and expects "0x000000,0". Others compare the whole tail after field 1 or field 3 and expect it to end with ",0x002000,6144" or ",0x1FF000,6144". Once two job columns are appended after the size, those exact-tail comparisons break, and so does any comparison that assumes the size is the last field.

I am appending the job columns at the end instead of inserting them earlier. That keeps every existing column index stable, so readers that address fields by position still work. Readers that take "everything after field N" have to accept the extra trailing ",,". For the no-job case I leave both columns empty rather than writing a placeholder, so a blank cell consistently means "no job". A refused row with no range now ends in four empty fields, ",,,,\n". For the zero-start row I widen the section to run from field 10 to the end and compare against "0x000000,0,,\n". That pins the two empty job fields and also shows that start 0 is still written as a value. The header comparison against `TraceFile::Header()` stays as it is, but the header itself probably needs the two new column names, and it still needs a check that its count matches the rows.

Elsewhere, a test that took `mid(9)` of a parsed row has to become `mid(9, 3)`, so it keeps checking only hash, start and size. Any other consumer that splits rows by position, or expects a fixed field count, still needs a look.

The label change is unrelated to the trace. If the start address label gets a mnemonic, its text gains an '&'. The check that it starts with "Start address" should strip '&' before comparing, so it tests the wording and not the accelerator marker. The width check on labels stays as it is.